The main window class has grown into the place where every feature lives. Loading, repair, undo, printing, help, recent lists, copying and window placement each add their own member functions and fields to it. As a result, no feature can be built or tested without the whole window, and any change to one of them touches the window's header. I want the window reduced to its Qt event handlers and slots, with each feature set up and run outside the class. What the user sees must not change at all: start-up, loading, error messages, closing and settings.

Today TVantorel owns everything directly: `document_`, `model_`, `optionsPanel_`, `wizardPanel_`, `startDelay_`, `fontDialogFont_`, `centred_`, `closed_`, `startupInProgress_` and the rest. Its constructor calls a long row of member functions, from `wireCommands` through `wireCopy`. Around these sit helpers that are only there so other pieces can reach the window's state: `setDialogs`, which falls back to an owned `QtDialogs`; `runCommand`, which turns exceptions into `showError` calls; `openList`, `refillView`, `openListFile`; and accessors such as `ProjectLines`, `CurrentListFile`, `lastShownCaption`, `allowsDuplicates` and `SelectedProjectNumber`. Every feature file is written as more of `TVantorel`, so the class is the only seam there is.

My plan is to gather the window's state into one plain `WindowParts` struct, held as `parts_`. The shared services that features call back into go on a `WindowHost`: the dialogs, `runCommand`, `openList`, `refillView` and `settleUnsavedChanges`. The host is built from the window, the parts and the injected dialogs. The `wireX` functions become free functions, declared in one wiring header, that take the window and the parts. The same goes for `followPalette`, `fitRowsToFont`, `layOutListArea`, `placePanels`, `restoreWindowPlace`, `writeWindowPlace` and `loadSettings`/`saveSettings`. I am choosing this over a pimpl or friend declarations because a struct passed by reference lets a feature function state exactly what it touches. It also lets a test hand it parts without subclassing the window. Wiring that connects to slots still needs `TVantorel&`, and that is acceptable.

Construction order matters now because the parts are filled step by step. The host has to exist right after `setupUi` and before the `linesReplaced` connection, since that lambda calls `host_->refillView()`. `p.host` has to be set at the same point. `contextHelp_` has to be created before `wireHelp`, and it has to exist before `wireCopy` too, because `wireCopy` reads `parts.contextHelp->whatsThis()`. The application-wide event filter used to be installed at the end of `wireUndo`. I will install it in the constructor right after `wireUndo(*this, p)`, so its place in the sequence stays the same.

`FormClose` goes away and its body moves into `closeEvent`. It still runs only once, guarded by `closed`, and only when `startupInProgress` is false, so a window closed before its first activation finished stores nothing. Otherwise it clears the document and saves settings inside `runCommand`. The repair deferral and the unsaved-changes check stay in front of it, in the same order. `FormActivate` keeps its sequence but reaches the repair through `p.repair->run()` and the guard through `p.listFileGuard`.

Other files change with this. The load and drop file loses `openList`, `refillView`, `Load1Click`, `wireRecentLists` and `openListFile` as window members, and `droppedListFile` becomes a file-local function. The placement file's functions take the widget explicitly, and `writeWindowPlace` reads `centred` from the parts. `showUndoState` becomes a free function over the parts. I still need to check that the host's `runCommand` keeps the same catch order as the current one: `QuindleError`, a silent `ListFileReadCancelled`, `ListFileError` through `listFileErrorText`, out-of-memory, then any `std::exception`. `RecentListsMenu` and anything else that currently takes `*this` as its interface probably has to take the host instead.

Tests should pin down behaviour, not structure. Injected dialogs must receive the error texts, and a cancelled read must produce none. Closing before first activation must write no settings, and a later close must write them exactly once. The first show must centre or restore the window only once. A font change on the list must still refit the rows and widen the number column. Undo and redo must still enable and relabel as history changes. Typing undo inside an edit box must still go to that box first.